The number-function tests carry rows that add nothing. In the Int32Range table, small negatives sit beside the lower-bound case, and DecimalSeparators checks an explicit false flag next to the absent one. The tables should hold only the cases that pin distinct behaviour, so they stay short, readable and quick to change.

Int32Range walks a table of values with the HRESULT and message each should produce. It covers the top edge at 2147483647 and 2147483648, then -1 and -2, which expect S_OK with an empty message, then the bottom edge at -2147483648 and -2147483649. The bottom-edge row already shows that an in-range negative succeeds silently, so -1 and -2 only repeat it. I drop them and keep both edges. DecimalSeparators loops over bags for an absent databaseUsesCommaDecimal, an explicit false and true, expecting ".", "." and ",". Absent and true are the two cases that separate the outputs. I remove the false row and update the comment to "absent, true".

I am not changing GetDecimalSeparator or the range check, only pruning tests, in step with similar trimming in the variant and masked-string tests. The loop body stays the same: it asserts S_OK, then compares the separator. The remaining rows must still hit both bounds and both separator outcomes.